When the terminal UI starts, a terminal may still have mouse tracking turned on from an earlier program that crashed or exited uncleanly. Mouse events then arrive as garbage input. The first frame should turn off any mouse reporting mode left enabled, so input starts in a known state.

Today the first frame's setup sequence turns off autowrap (?7l), enables application cursor and keypad modes (?1h and =), then begins synchronized output (?2026h). After that it sets origin mode off, a 1;25 scroll region and replace mode. None of these touch mouse reporting. If a previous program left SGR extended mouse (1006), button-event tracking (1002) or basic tracking (1000) on, clicks and motion show up as escape sequences we don't parse. I plan to emit resets for those three right after the keypad setup and before ?2026h. That keeps them in the one-time init prefix and outside the synchronized frame body. I order them 1006, 1002, 1000, roughly the reverse of how a program enables them.

The resets belong in the one-time init rather than in every refresh, because the no-op refresh must still write nothing. The test pins the exact prefix with the three resets in that order. It also still checks that ?2026h, the erase and a zero \033[K count each appear exactly as before, so the new codes don't disturb the rest of the frame.